Two small problems show up on the inclusion query page. Each incoming result makes the progress bar paint twice: once for the new value and again for the new text. When a query is stopped, the ended worker thread lingers until some later deferred deletion. It should be cleaned up promptly once its thread has actually returned, without the UI hanging indefinitely.

In receiveResult, calling setValue(i + 1) repaints the progress bar straight away, and the setFormat(progressText(...)) call right after repaints it again. With many results arriving, that doubles the paint work for no visible gain. I'll turn updates off around setValue and back on before setFormat, so the format change triggers the one deferred paint that covers both. I need to confirm that re-enabling updates doesn't force an immediate repaint of its own. A test can check that the bar's value and text still read correctly after each result.

In threadClose, the worker is taken out with std::exchange, asked to quit, and hooked to deleteLater on finished. If isFinished() was already true, it was also deleteLater'd directly. Otherwise it waited on the finished signal. Since threadEnd() is the last thing the worker does, its thread should return almost at once. So I'll wait on it, bounded by a new one-second constant, and delete it synchronously if it ends in time. If it doesn't, the finished-to-deleteLater connection still cleans it up later. I should check that deleting the object disconnects that slot, so nothing fires twice.